How the program ends is tracked in scattered pieces today: a quit flag on the platform, an opened flag, an end-requested flag and a saving flag. Each end path reads its own mix of them. The code should keep one consistent notion of whether the program is ending, so that saves and messages stay coherent, and the platform should stop carrying program state.

Right now the check for whether the program is ending is `m_platform.quitRequested()`, which reads a flag the platform sets in `quit`. `schrittGehen` and `heuteZeigen` use it to skip the beep and the message box once the program is ending. Alongside it, `m_opened`, `m_endRequested` and `m_prefsState.saving` guard overlapping parts of the end: the close box, the end signal and the session save. These flags can drift apart, and the end state belongs to the window, not to the platform. Pulling them into one `m_ending` object that the window owns, and that calls `m_platform.quit(0)` itself, gives a single answer through `ended()`.

In this file the change is only that swap: both checks ask `m_ending.ended()` instead of the platform. Everything else depends on the rest of the work. `quitRequested` goes away, the fake platform closes the visible windows in `quit`, and main asks `window.ending()`. Tests should pin down that a missing day gives no beep and no message once the end has begun, and that the beep and message still come when it has not.